The S6 main-road scenario never checks whether character select's boards can actually be seen. The title, controls picture, team headers and team board rows could sit behind the scrolls and the test would still pass. They should be confirmed fully visible from the screen's camera at two points: before anyone joins, and once the person and computer players are in, ready to start. A screenshot of the ready state should be captured too.

Today S6 just enters MainRoad() through StartMatch, waits for four match players and counts people. StartMatch presses every road entry but the last one, snapshots menuEntities, and then presses the last entry. Nothing lets a test look at the screen between presses. I want a per-press hook on the fixture, beforePress, that StartMatch calls with the press index once WaitForCharSelect reports that no slot animates and the screen takes input. Then the test can check the boards at index 0 (before anyone joins) and at the final index (the start press). That means folding the last press into the loop, so the hook also fires before the start press.

In the test, start is MainRoad().size() - 1, which matches how the loop indexes the last press. At both points I call ExpectCharSelectBoardsSeen with a label so that a failure says when it happened. I also take Shot("s6_char_select") at the ready state. The check should pin down that every named board exists and that no corner ray from the CharSelectMenu camera target meets anything before it reaches that board.